When the stored favourites do not start at key "0" (for example, only a favourite under key "1" exists), the favourites menu shows nothing. Every stored, non-empty favourite should still appear in the menu, so an entry is not silently lost when a key is missing.

Today the menu built by CreateFav hides every Menu entry when the "Favoris" store has a value under "1" but none under "0". My guess is that the reader walks keys upward from "0" and stops at the first one that is missing, so a single gap hides everything after it. I don't want to just start the walk at "1" instead, because a gap can fall anywhere. I'd rather read all keys in the group and order them: numeric keys in numeric order, then any other keys, skipping empty values. I'll put that in one shared helper that returns the list and, optionally, the key for each entry. That way the organiser window and the "add" action use the same order as the menu and write back to the right keys.

The test for the favourites store needs a new expectation. With only key "1" set to an existing folder, Menu[1] is visible and Menu[2] is not. After key "0" is added and CreateFav runs again, Menu[1] is still visible, and the rest of that test still needs to pass. Alongside this, connectHandlers needs to connect the favourites and alarm actions. Form_Unload should stop the alarm first and then unload the alarm window and the organiser if they exist, so the organiser can save its list when the form closes.